A heap's byte limit is advisory today. When growth would pass the limit, the heap tells its limit handler and then grows anyway. There is no way to enforce a hard cap. A heap's owner, such as a movie with a memory budget, needs its handler to be able to refuse growth so that the allocation fails. Handlers that only observe should keep today's behaviour.

In DirectHeap, TellLimit returns nothing. It bumps NestingCount, calls OnExceedLimit with the overshoot, and returns. AddPage, AllocLarge and the growing path of the large-block reallocation then carry on whatever the handler thought. OnExceedLimit already answers with a value that is ignored. I'll make TellLimit return a bool. It is true when no limit, no handler, or no overshoot is involved. When the handler is called, the result is the handler's answer, or true if the handler has not opted into refusing. Keeping the opt-in flag on the handler means existing handlers that answer false without meaning a refusal don't suddenly start failing allocations. The three callers bail out on refusal: AddPage returns false, AllocLarge returns nullptr, and the realloc grow path returns nullptr. The check comes before TreeRemove, so the old block stays intact and linked. The decrement of NestingCount happens before returning, so re-entry counting stays balanced.

PagedHeap's NotifyGrowth needs the same treatment in NewSegment and NewDirectSegment. The handler class gains the Refuses field. Callers of AddPage probably already treat false as out of memory, but that still needs a look. Tests should pin down several cases. A refusing handler that answers false makes a large alloc, a page add and a growing realloc fail, and the realloc leaves the original block usable. The same false answer without Refuses still grows. A true answer always grows. Shrinking reallocs never consult the handler.